Publishing writes update3.dat with no SHA-256 digests for its files and never signs anything, so players who hold update.pub cannot trust a set published this way. Publish should record, on every line of the list, the digests of the file as served and, where the type has one, as installed. It should also optionally sign the new list and bulletin.htm with a secret key given on the command line (--sign). When a set is republished without a key but an older signature is still lying there, publish should say so, since players would then refuse the new list.

Today publish plans each entry and asks FindUnchanged whether the server already holds the unit, through ServerHoldsUnit. MakeLines then copies the old line for unchanged entries and builds a fresh line from the produced file for the rest. The list is joined and put in place with one WriteFileAtomically. No line carries a digest, and no signature is written. The listed names a new remote file must avoid are only the list itself and "bulletin.htm".

Players with update.pub need both pieces: a signature over update3.dat and, on each line, SHA-256 digests they can check the downloaded and installed files against. ServerEntry now has served_sha256 and installed_sha256 fields, and Format and ParseServerList handle them. So the publisher has to fill those fields on every line, including lines it keeps.

For digests I don't want a second pass that rereads every server file. A changed entry already streams through production, so its ProducedFile can carry the digests. An unchanged entry is already read in full by ServerHoldsUnit while it compares, so I'll give that call an out parameter, a UnitDigests kept on PlannedEntry, and have it fill the digests as it goes. In MakeLines an unchanged line still starts as a copy of the old one, but its digests are replaced with the kept values. Lists from older publishers have empty digest fields, and I don't want to carry an unchecked listed value forward anyway. Lines with types other than E and O leave the installed digest empty, and the parser already takes field 6 as the package only for T, A, S and W.

For signing, the key is loaded before MakeServerFolder. LoadSigningKey receives both the server and game folders, so it can refuse a key that sits inside either of them before anything is written. After the lock is taken, RefuseClockBehindSignature checks options.now against the existing signature, probably so a wrong clock cannot put an older timestamp on a newer list. The signature text is computed from list_text before the list is renamed into place, and the .minisig file is written right after it. That keeps the window in which players see a list without a matching signature as short as two renames. The signature names, update3.dat and bulletin.htm with kSignatureSuffix added, join the listed names so the remote namer never hands one of them to a data file. The bulletin literal becomes kBulletinName.

Edge cases: publishing without a key over a folder that holds a signature leaves that signature describing the old list, so I warn and point to mkupdate sign or --sign. I don't delete the file on my own. With a key, the report prints what was signed and SignBulletin handles bulletin.htm when the folder has one. The expiry comes from options.expiry_days, which defaults to kDefaultExpiryDays. PublishOptions documentation needs updating for now, which is also the signature timestamp, and for the two new options. The command line needs to parse --sign and pass the path through.

Tests should pin down several things:
- Every published line carries digests equal to the SHA-256 of the served file and, for E and O, of the installed content.
- An unchanged entry republished from a digest-less list gains correct digests.
- A key inside the server or game folder is refused with the folder left untouched.
- With a key, update3.dat.minisig exists and matches the new list.
- The stale-signature warning appears only without a key.
- No remote name ever collides with a .minisig name.

CheckServerFolder should also accept what publish produces.